The private helper in FormCore that looks up a control's entry is named `place`, which reads like a layout action ("place this control") rather than a lookup. That makes callers such as `controlShown` and `setControlShown` misleading to read. The helper should be renamed to say plainly that it searches, with behaviour unchanged.

Right now FormCore has two overloads of `place(ControlRef)`, one const and one non-const. Both run `std::find_if` over `places_`, matching on `Place::ref`, and return a pointer to the entry or nullptr when the control is absent. `controlShown` uses the const overload and `setControlShown` uses the mutable one. Sitting next to the `Place` struct, a verb-like `place` hides the fact that this is only a lookup. I'll rename both overloads to `find`, which matches the `find_if` they wrap. I'm not merging them or changing their bodies, because the const and non-const callers both still need their own overload.

The helpers are private, so the blast radius is the class itself. I'll update the two declarations in the header together with the definitions. I'll also grep the rest of FormCore for any other calls to `place(` that need the same treatment, since only part of the file is in front of me. Nothing observable should change. Existing tests, or a quick one, should pin down three things: `controlShown` returns false for an unknown control, `setControlShown` is a no-op when the control is missing or already in the requested state, and hiding a known control still flips its visibility.